Parts of the source do not match the project's clang-format settings. Include order, comment alignment, short case labels and line wrapping all drift between files. Bring this file and its siblings into line with the formatter so that reviews show only real changes and the format check passes.

In this file two spots disagree with the formatter. The first is the kMovedRecordBytes initializer, where the column padding after PhaseByte::flags and PhaseByte::condition does not line up with the longer PhaseByte::timeLimit + 1 entry. The second is the range-for header in CopyPhase, which runs past the column limit with its braced list of three PageOffset bases. I re-pad the array so its columns align and break the for header after the colon, with the list on its own line. Nothing changes semantically: the same bytes are copied in the same order, for both the per-phase page arrays and the record bytes.

The other files get the same pass. That means sorting each test's own header in with the rest, aligning trailing comments, collapsing short case labels and splitting long one-line functions. No test needs to change behaviour. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.